While a finger is down, code can take the hit view or a recognizer's view out of the window, for example by replacing the screen. Today that view keeps getting moves and its end, so a button on a screen that is already gone can still fire its action. It should get touchesCancelled instead. Views that are still shown should carry on as normal.

Right now touchMoved and touchEnded build the touch, store it on m_session, and then hand it to every recognizer in the session that isn't finished and still has a view. The hit view is handled the same way. Nothing checks whether those views are still under m_root. A screen that an action tore down mid-touch therefore still receives Ended, and a control on it fires. Before each move or end is delivered, I'll run a pass that sends a Cancelled copy of the touch to every unfinished recognizer whose view has left the root's tree. I'll also treat the session view as gone if the root itself has expired, and cancel it through viewCancelled so it never gets cancelled twice.

Recognizers cancelled this way should become finished, so the normal delivery loop skips them. That needs checking. A cancel callback can call finish, so both the pass and its callers have to re-check m_session afterwards. Another option is to watch view removal, but checking at each event is simpler and covers a root that has been dropped. Tests should cover these cases. A removed button gets cancelled and fires no action. A sibling that stays in the tree still gets its end. Removing the view between the move and the end still cancels it. No view gets cancelled twice.